The test helper that waits for audio output jobs installs callbacks that capture `this` on the output. When the helper goes out of scope before the output does, a later job can fire a callback into a dead object. Tests for the new file-writing outputs also need a short way to run one job to completion and collect any thread error messages. That should be easy, and it should not leave dangling callbacks behind.

Right now JobWaiter's constructor assigns `Output.OnDone`, `OnThreadException` and `OnProgress` lambdas that capture `this`. It never removes them. If a test creates a waiter in a narrow scope, say per job, and then runs another job on the same output, the old lambdas still point at the destroyed waiter's mutex and counters. That is use-after-destruction. It also hides errors, because a second waiter simply overwrites the first. I'll store a reference to the output and clear all three callbacks in the destructor. Copying a waiter would duplicate that reference, and the copy's destructor would clear callbacks it never owned. So I'll delete the copy constructor and copy assignment. Moves are already suppressed by the user-declared destructor.

With that in place, a free helper can build a waiter on the stack, set the input, call `Run`, wait for one ended job, and wait until `Status()` reaches `osIdle`. It then returns the collected error messages, which are empty on success, or a descriptive string on timeout. Waiting for idle matters because the done callback may fire before the worker fully resets. Tests should pin down a few cases. A second job run after a scoped waiter must not touch freed state. Repeated runs on one output must each report their own errors. Stream failures such as "Cannot create file" must come back as messages.